The folder tree shows only folder names, because the size, type and date columns of the file system model are hidden. A screen reader still finds those columns, though. It reports the tree as a table with several columns and lets the user step into cells that nobody can see. For someone navigating by ear this is confusing and slow. The tree should expose to assistive technology exactly what it shows on screen: a single column of folder names. Selection, scrolling and listing the chosen folder must keep working as before.

Right now the tree view is given the QFileSystemModel directly. Every column past the first is hidden with hideColumn in a loop up to m_model->columnCount(). That hides them visually, but the model still reports all of its columns. The view's accessibility interface works from the model, so a screen reader sees a table with more than one column and can move into size, type and date cells. Hiding columns is a presentation setting and does nothing to what the model offers.

My fix is to sit a thin proxy between the file system model and the tree, so the model the tree sees has only the name column. A QIdentityProxyModel subclass, kept local to this file, caps columnCount at 1 and returns an invalid index for any column other than 0. Using min with the source count keeps a parent with no columns at zero and does not invent one. Refusing non-zero columns in index() matters too. Otherwise something could still reach a hidden cell by asking for column 1 directly. An identity proxy keeps rows and parents one-to-one, so expansion, lazy loading and the fetchMore behaviour of the file system model should carry through unchanged. I considered a custom accessibility interface or filtering in a QSortFilterProxyModel, but the first is heavy and the second brings sorting and filtering machinery that isn't needed. The hideColumn loop goes away because there is nothing left to hide.

The main work is index translation. The tree's indexes now belong to the proxy, while path lookups and filePath belong to the source model. Four places need changing. selectInTree must map m_model->index(path) through mapFromSource before it expands, sets the current index and scrolls. keepTargetInView needs the same mapping. onCurrentFolderChanged and selectedFolder call filePath on a tree index and must map back first. I'll put that back-mapping in one private helper, pathOf, so there aren't several copies of mapToSource plus filePath. The header gets a QAbstractProxyModel pointer member and a forward declaration. The expand loop walking index.parent() works on proxy parents, which is fine because the identity proxy maps parents too.

Ownership and teardown need care. I parent the proxy to the FolderTree object. In closeTree I delete it after the tree and before the file system model, then null the pointer. That way the proxy never outlives its source, and the view never points at a dead proxy. The empty-path QChar(0) behaviour for an invalid current index stays as it is.

The tests should pin down what a screen reader gets. The tree's accessible interface should give a table interface whose columnCount is 1. The tree's model should report one column at the root. The current cell's data should be the start folder's name. The existing helper that reads shown children also has to change. It currently casts the tree's model to QFileSystemModel, so it should reach the source through the proxy, map the folder's index forward, and read names through data() on the proxy's indexes.